Several test files each carry their own identical copy of a small helper that runs a piece of code, catches a `core::Error` and returns its message, or "(no error)" when nothing is thrown. The copies can drift apart, and each new test file would need yet another one. There should be one shared helper that all of these tests use, so the behaviour stays the same everywhere.

Right now the setup-ini tests, the config-file tests and the atomic-write tests each define a local `error_of` in their anonymous namespace. All three bodies are the same: call the body, catch `core::Error`, return `what()`, otherwise return "(no error)". This is plain duplication. Nothing is wrong with the logic, but any change to it, such as catching another error type or changing the sentinel text, would have to be made three times. I'll move it into a shared test-support header next to the existing `support/game_data.hpp`, call it `failure_of`, and include that header in each of these files. Renaming it while it moves also keeps it from clashing with any leftover local `error_of`.

The shared version has to keep the same semantics exactly. It catches only `core::Error`, so other exceptions still reach gtest as unexpected. It returns "(no error)" when the body completes, so the existing `EXPECT_EQ` comparisons against messages such as the utf-8 and EISDIR texts keep their meaning unchanged. Every call site only changes the name. The expected strings and the surrounding assertions stay as they are, so the existing tests themselves pin the behaviour down. Other test files probably have their own copies too and are worth a look.